The scheduler test for reaching the song end still sets the clock through `engine.zeitMs`. The test clock no longer lives on the engine object, so this test should set the shared test time directly. It then resets time the same way as the rest of the fixture and keeps compiling.

This SchedulerTest case starts playback at time zero, plays up to the end, and checks that `MixLaeuft` is 0, `EndeErreicht` is set and `AktTakt` equals `f.endeTakt`. It then resets the time, calls `PlayInit("Normal")` again and expects `AktTakt` 0 and `StartVersatz` 0.0. Both resets go through `engine.zeitMs`. Elsewhere, the fake time source has probably moved out of the engine helper into a `zeitMs` that the fixture or test file can reach directly, so `engine.zeitMs` either no longer exists or no longer drives what `SpielenBis` and the scheduler read.

I'm only changing the two assignments to use `zeitMs`. The playback steps and assertions stay as they are, so the test still checks that the marker stands on the end and that the next start plays from the beginning. I still need to check where `zeitMs` is declared, that it is what the scheduler reads, and whether other tests in this file still use `engine.zeitMs`.